When the cryptogram game is first played after the clue column ("dockDefinizioni") is already docked on the right, its key dock ends up in the wrong place. The key should sit directly above the clue column, sharing its horizontal position, so the layout stays coherent.

The key dock ("DockChiave") is created lazily, the first time a crittografato game is played. By then the clue column may already be docked in the right area. If the key is simply added to that area, Qt places it wherever the dock layout puts new docks. It probably lands below the clue column, or beside it as a new column, rather than on top. Whatever code creates the key dock still needs a look. When it adds the dock, it should find an existing dock named "dockDefinizioni" and place the key above it, probably with splitDockWidget and Qt::Vertical plus a reorder so the key comes first. When no clue column exists, the current placement should stay as it is.

The test pins this down. It builds a bare QDockWidget named "dockDefinizioni" holding a QListWidget and docks it right before playing. It then waits, with QTRY_VERIFY, for the key to be visible and for its geometry bottom to be above the column's top, since layout settles asynchronously. Finally it checks that both docks share the same x, so they are stacked in one column and not placed side by side.